The timer keeps two separate flags that both mean "don't fire": one for enabled and one for the owner being gone. They must be kept in step and checked together. The timer should track this with one piece of state, and retirement should behave exactly as it does now.

Right now `retire()` sets `retired_`, clears `enabled_` and drops `handler_`, all under `mutex_`. The run loop then reads `enabled_ && !retired_`. The extra flag would only matter if `enabled_` could become true again after retirement. `set_enabled` is meant to be reachable only through the owner, and once the owner is gone nothing calls it. So `enabled_` being false already carries the meaning, and `retired_` is a second copy of it that every future reader of the loop has to reason about. I still need to check every caller of `set_enabled` to confirm that nothing else can reach it, since that is what this simplification relies on.

I'll drop `retired_`, have the loop read `enabled_` alone, and extend the comment on `retire()` to say why nothing switches the timer back on. The other option is to keep the flag and also guard `set_enabled` with it. That would be defensive, but it keeps the duplicate state this change is meant to remove. A test should confirm that after `retire()` no handler runs and the system timer is released. It should also confirm that enable/disable and interval changes still behave the same for a live owner.